When a needle gauge's value changes, the whole window is erased and redrawn, so everything else flickers and redrawing is costly. A value change alone should redraw only what that gauge's needle needs, over what the window already shows. Exposes, scrolls, resizes and page changes should still redraw everything in full.

Today m_quietpaint marks a paint that only invalidations without erasing asked for, such as a value change or a Chart Recorder's step or follow. Its only effect is that pending Chart Recorder trace updates survive the erase. Everything else, needle gauges included, is erased and redrawn in full, even when only one needle moved. I want the same quiet-paint condition to let needle gauges whose values changed draw over what they last showed. That only holds when the window still holds what the last paint left, so I am tightening the comment to say so. Any other paint keeps erasing and drawing everything.

I am adding NeedleChanged, which asks whether a given ScreenObject's needle value differs from what was drawn. I am also adding EraseAroundNeedles, which erases the background except around those gauges and returns the ones to redraw. I am reusing the quiet-paint flag rather than adding a second one, because the preconditions are the same. The paint path and the code that records drawn values probably need updating too, and that needs a look. A test should check that a quiet paint leaves unchanged needles untouched and redraws changed ones. It should also check that an expose or resize still redraws every gauge in full.